Deleting a report from the workload list asks for the supervisor's code in a typed input box, but the shop-floor panel has no keyboard, so nobody can actually delete anything there. The code should be entered on the form's on-screen number pad, with 确定 and 取消 buttons, and a wrong code should still say 密码错误！. Deleting a report also leaves the card's status in bill unchanged. After a deletion the status should go back to the card's latest remaining step, or be empty if no report is left, so the card shows where it really is.

Right now deleteRecord checks that a row is selected, then calls MessageBox::inputBox with "请输入密码才能删除？" and compares the answer with the checkpassword setting, falling back to 5862. On a panel with no keyboard nobody can type into that box. The test gets around this with MessageBox::setNextInput, so it never touches a real input path. The test also asserts that K002's billstatus stays 织造 in every row, including a successful delete. That means removing a BillStatusDetail row never corrects the bill's status, and a card can stay at a step whose report no longer exists.

For the code, I'll build a small frame on the list page with a prompt label, a password line edit and 确定/取消 buttons. I'll place it with placeTwips so it fits the form's layout. When a row is picked, the frame opens and the form's existing NumberKeybord1 is pointed at the frame's line edit and placed beside it. A modal dialog that drives the pad would fight the event loop and hide the pad, so I won't use one. The pad's Confirm signal only counts when its text box is the code box and the frame is open, because the pad is shared with other inputs on the form. 取消 closes the frame, and hides the pad only if the pad is still ours. Return on the line edit also submits, for when a keyboard is attached.

The status fix goes in the same delete path. After the detail row is gone, I recompute the card's billstatus from its latest remaining BillStatusDetail. If the card has no reports left, the status is cleared. The delete and the update belong in one transaction, so a failure can't leave them out of step. The "gone meanwhile" case is still reported through the DbError path with the DELETE statement. Since nothing was deleted, I'll leave the status alone there: K002 stays 织造 in that row. I still need to check how the existing code treats that path so the status isn't touched.

The messages the test expects change. The prompt is now a label, not a message box, so it is no longer in MessageBox::shown(). A wrong code shows only "密码错误！", 取消 shows nothing, and success shows only "删除成功". The "code with a blank" row goes away because the pad can't type a space. The "no row" case must not open the frame or the pad at all.

The test drives the real UI. After clicking the delete button, it checks that the pad is visible and bound to codeBox exactly when a row was chosen. It types each digit by finding the PadKey whose tag matches the digit, then clicks pad key 11, which is probably the pad's 确定. For cancel it clicks the frame's codeCancel button. Afterwards it checks that both the frame and the pad are hidden.

The test fixture gets a second bill, K0021, with status 染色. Row 3 is that card's only report, so deleting it should leave an empty status. The test reads status through isnull(billstatus,'') so either NULL or an empty string passes, and it reads the card named in the data row. Deleting K002's report 2 should move K002 to 染色, which is its latest remaining step. The list and the row counts keep pinning down what is actually removed.